When a control, rule or speed pattern opens a closed link or closes an open one, the link keeps its old flow. A closed link that reopens therefore starts from the near-zero closed flow, and a link that closes keeps its running flow. The hydraulic solver then starts from a poor estimate, which can make convergence slow or unstable. Any link that changes between open and closed should restart from the same initial flow it would have at the start of the run.

Today `apply_target` only copies the new status and setting into the state. The simulation setup computes a starting flow per link: kQzero when closed, `q0` times the setting for pumps, and area times kFt (1 ft/s) otherwise. That value exists only inline in that setup loop, so a link that a simple control, a rule or a pump speed pattern toggles keeps a stale flow. I want that formula in one place, a function of net, link index, status and setting, and I want the setup code and `apply_target` to share it. So `apply_target` needs the `Net`, and every caller has to pass it. That covers `apply_simple_controls`, `apply_rules` and the speed-pattern loop in the simulation.

I reset the flow only when the closed/open state actually flips. A setting change on a link that stays open, or a move between non-closed statuses, keeps the current flow. Otherwise warm starts between steps would be lost. For pumps I use the setting only if it is positive and fall back to 1.0 otherwise. Then a pump that reopens with a zero or unset setting still gets its `q0`, not zero flow. This also changes the setup path when the setting there is not positive, so that case needs a check. Tests should close a pipe with a control and then reopen it, and check that the flow after reopening equals area times kFt. They should also check that a pump reopened by a rule gets `q0` times its speed, and that setting-only changes leave the flow alone.